Setting up a large number of named commands, in the tens of thousands, is far too slow. Every add checks for a duplicate name by scanning the whole list. Every lookup by name or by key binding scans too. A loop that walks the list by index and deletes commands as it goes shifts everything after each deletion. The result is quadratic in the command count. Adding, finding, looking up bindings and deleting during an index walk should stay roughly linear overall. Today's behaviour must be kept: case-insensitive names, first-holder binding lookup and list order.

Today CommandModel keeps its commands in a plain vector. Add calls Find first, and Find runs find_if with EqualsIgnoringCase over every command's full name. BoundTo likewise asks each command in turn whether it holds the binding. Removal erases from the vector, so a client that takes Item(i) and deletes it moves every later entry each time. Each step is linear, so building or tearing down n commands costs n squared. That hurts once an add-in registers many thousands.

For names, I'll keep a hash map from the case-folded full name to the command. Add can then try_emplace into it and learn in one step whether the name is taken, instead of searching first. Bindings get a second map. Its key is a single string built from the binding, with the scope folded and its length written in front. The length prefix keeps a scope that ends in ':' from running into a chord that starts with one. The value has to be a set of holders rather than one command, because a restored state may give one binding to several commands. BoundTo promises the first holder in list order. So each command gets a sequence number that grows with insertion, and I'll probably pick the holder with the smallest one. The same number lets PositionOf find a command's index without a scan.

For deletion during an index walk, I'll swap the vector for GapList. It probably keeps the gap at the last edit, so neighbouring deletes are cheap; I still need to confirm that in its code. All() can then no longer hand out a reference to internal storage. It will return a vector copy in list order, and I need to look at its callers for any that keep the reference across a change. Index and Unindex must run wherever bindings change: Add, WriteBindings, Remove. Clear must empty both maps as well as reset owners. The command bar side has the same problem. Removing a command's buttons should only touch the bars that show it, so button insertion has to go through the store, which means AddControl calls Bars().Insert.

Edge cases: names that differ only in case must still collide. Bindings that are spelled differently but compare equal must share a key. Text that does not parse as a binding should not be indexed. After Clear, the same name must be addable again. When a chord is taken from one command and given to another, the old holder has to leave the set.

Tests should check that Add rejects a case variant and that Find matches case-insensitively. When a restored state gives one binding to several commands, BoundTo should return the earliest in list order, and it should follow rebinding and removal. Deleting while walking by index should leave Item and Count correct. After Clear, lookups should come back empty. A build and teardown of tens of thousands of commands should finish quickly.